When text is copied or searched in the PDFs we write, a glyph can come back as the wrong letter. Any code point in the font that shares the glyph can be chosen, even one the document never uses. Each glyph should map back to a letter that was actually drawn, and ligatures should still unfold.

Today toUnicode builds a list of every non-surrogate code point from 0x20 up to, but not including, 0xffff. It asks the sample font for glyph indexes and keeps the first code point that reaches each used glyph. When a font points several code points at one glyph, such as look-alike letters across scripts or space variants, the lowest one wins. Copied text then carries letters the author never typed. It also sends tens of thousands of characters through glyphIndexesForChars for every font.

My plan is for PdfFonts to remember which basic-plane letters were drawn, stored as a bitset of 1024 quint64 words, one bit per code point. Only those letters become candidates. This makes the list small, and it makes "first wins" pick among letters that really appear. I can't rely on the drawn letters alone for ligatures: a shaped "fi" glyph is reached only through U+FB01, which the text never contains. So I always add U+FB00–U+FB06 as well. Surrogates are skipped when noting letters, so supplementary-plane letters stay unmapped, as they are now. With every candidate in the basic plane, the letters vector can hold char16_t.

paintLines has to note each line's text before shaping it. Any other path that draws text probably needs the same call, and that still needs a look. A test should cover a font where two code points share a glyph and check that the ToUnicode entry gives the one drawn. A second test should check that an "fi" ligature still maps to U+FB01.